The pty streaming benchmark waits for completion with a busy polling helper. That does not match how the real program runs: the application drives an ordinary event loop. The wait should work the way the application does, so the measured throughput reflects real behaviour, and it should still stop at the same timeout.

Right now StreamThroughPty uses wt::ProcessEventsUntil to wait until the writer thread has set `written` and dlg.RxTotal() has reached the stream size. It gives up after seconds + 30. That helper probably spins on event processing. The receive path is then being serviced in a way the application never uses, so the timing can be skewed by the polling itself. I want the benchmark to block in a plain QEventLoop, as the program does, and re-evaluate the condition on a 100 ms QTimer. The timeout handler sets `complete` and quits the loop once the condition holds or a deadline of start + seconds + 30 has passed.

The deadline is now counted from `start`, not from when the wait begins. That is a slightly tighter bound, but close enough. One edge case: if the condition is already true, the loop still waits for the first tick, which adds up to about 100 ms to elapsed. For a multi-second run that is acceptable. Both QEventLoop and QTimer need their includes. writer.join() and the elapsed computation stay as they are. Other callers of ProcessEventsUntil still need a look. As a check, the benchmark should report complete for a normal run, and a stalled reader should end near the deadline rather than hang.